When a drawing left behind by a crash is offered back, the program stops autosaving until the question is answered. Anything drawn meanwhile is unprotected, and taking the copy back throws that work away. Quitting before answering should leave the offered copy for the next start and say so in the log.

Right now the left-behind copy and this program's own autosave copy share `tempFilePath`. So `saveTempFile` must skip every write while `restoreOfferPending` is set, or it would overwrite the drawing being offered. The fix is to keep the two apart: `autosaveSlot.claim` offers the old file through `offeredPath()` and hands this program a fresh `copyPath()`. The program then autosaves from the start. On Yes, `restoreAfterCrash` asks to save first. Only after a successful load does it take the offered file as its own copy.

In the destructor, the remaining case is a quit while the offer is still pending. Here nothing should be removed or written: the offered file stays exactly as it is, and the next start finds it. I only log its name, using `QFileInfo(...).fileName()`, which needs the include. The `deleteDrawingView` teardown after it is unchanged.

Tests should pin down that `offeredPath()` and `copyPath()` differ after a claim. They should also check that the offered file survives a release and is offered again to the next claim.